Screen changes are made by each component showing and hiding panels by hand, for example the certification result returning to the title. I want one place that knows which screen is up, so switches stay consistent and components can ask what is showing.

Today Certification::JudgementKey calls C.Panel1->Show() and C.LmPanel->Hide() once JudgeCertification() passes. ModeSelect, LessonCourse and the other screen owners do the same kind of panel toggling through MainControls. LessonCourse even reads C.FLPanel->Showing() to decide its quiet ticks. Nothing ties a panel to the screen it stands for, so each caller has to know the raw panel names. I want Certification to receive the shared screen tracker as a constructor reference, kept beside s_, C and sheet_. JudgementKey would then ask it to show Title and hide Judgement. I keep C because the LmL1 to LmL4 labels are still hidden directly.

The same constructor change goes into ModeSelect, RankTables, DrillRun, SettingsScreen and LessonCourse. Wherever these objects are built still needs a look so the tracker gets passed through. A test should check two things. After a passing judgement key, Title is shown and Judgement is not. When the judgement fails, neither screen changes.